A rerun can leave behind the unit, grid and codebook files of maps that an earlier training made but the new hierarchy no longer has. These stale files, codebooks above all, can mislead a rerun that starts from the stored maps. A rerun should leave exactly the files a run from scratch would.

Today `remove_gone_maps` reads WORKDIR/process, capped at 64 MiB. It takes each line that `is_map_file_name` accepts for `base` and that the hierarchy does not keep, and unlinks the unit file plus its grid and codebook files. It only knows about maps that the process file names, and if that file is missing it removes nothing. Reruns are now meant to start from the stored NAME*.unit.codebook files, so a stale codebook that the process file does not name is probably a real problem.

I will scan work_dir/output_path itself instead. For each file I strip the grid or codebook ending, then test the rest with `is_map_file_name` against `base` and the kept set. I collect the matches first and unlink them afterwards, so the directory does not change under the iterator. The iterator takes an error_code, so a missing directory simply removes nothing. The unlink still ignores ENOENT and keeps its message text. Paths are still built from work_dir, '/' and output_path as before. The header comment must now describe the maps named `base` that the hierarchy lacks, not the ones the process file names.

A test should check that, with no process file, the files of a gone map are removed. The kept maps' files and any files under a different base must stay untouched.